The backup's list loader and the file-comparison code both reach into the console's input header just to read password files or compare a saved file against received bytes. That header also drags in command-line parsing, so anything that only needs those helpers is tied to the CLI. I want the password-file reader, its result, and the piece-by-piece file comparison to live on their own, with the byte limit passed in by the caller rather than fixed inside. Existing console callers must keep working unchanged, and every error text and refusal stays as it is today.

Today this header declares PasswordFileResult, ReadPasswordFile and the CFileComparison class next to the console's put and receive checks. The loader of a backup's list includes CliInput.h and CliOptions.h only to call ReadPasswordFile. The comparison code includes CliInput.h only for CFileComparison. The reader's comment even fixes the limit at 32 bytes, which belongs to the console rather than to reading a file. Several small helpers are being separated from the command-line files at the same time: ParseBounded, SplitLongOption, WantsJson and StripOneNewline, the class constants, and CodeText.

I'll move the struct and the reader into PasswordFile.h and the comparison class into FileComparison.h, and include both here. The reader will take its byte limit as a parameter. Here I keep a thin inline ReadPasswordFile(strPath, strShown) that passes MAX_PASSWORD_BYTES, so the console's call sites need no edits. I considered keeping the limit baked in, but a list row and the console should state their own bound. I considered dropping the wrapper too, but it is cheaper than touching every console call. The list loader will include PasswordFile.h and FileBytes.h and pass MAX_PASSWORD_BYTES itself. The comparison code will include FileComparison.h and FileBytes.h.

The two overloads share a name, so I need to check that no call becomes ambiguous. A call with a path and a shown name should not bind to the size_t form, but I still need to check what defaults the new declaration carries. CFileComparison moves as it is, and I need to confirm that its definition now builds from the new header. Tests should pin down several things. A password of exactly the limit is accepted and one byte more is refused, through both the console and a list row. The texts still name strShown when it is given. A list reads each distinct file only once. CFileComparison still rejects a size mismatch at once and reports Same only after every byte has matched.